The installer and uninstaller each keep their own copy of the same page frame: the logo, the "ver.<version>" line, the subtitle, the window title, and the helper that adds a button row. Every change to that frame has to be made twice, and the two copies can drift apart. I want one shared frame that both programs use, so their pages stay identical in look and behaviour.

InstallPage currently derives straight from BaseViewController. It declares its own viewDidLoad that sets the window title, an addButton helper that puts a localized button in its own row, a static text() helper, and private subTitleLabel_ and layout_ members. The uninstaller's UninstallPage does the same work; its implementation builds the logo, the version label, the subtitle and a fixed-width layout, and sets the title from kWindowTitle. The only real differences are the context type and the title string. So I'm moving that implementation into a shared ProgramPage in the widgets namespace. It takes the version string and a window title and keeps the title for viewDidLoad. InstallPage then shrinks to a thin subclass that passes context->version and kWindowTitle and holds context_.

I'm not templating the base on the context type. The frame only ever needs the version, and passing a plain string keeps the shared code free of installer and uninstaller types. Because InstallPage now has no Q_OBJECT of its own, I need to check that nothing in the installer depends on its meta-object, for example qobject_cast or inherits checks. The constructor reads context->version before the context is moved into context_, and a null context would crash there, just as it would before. Subclasses that call subTitleLabel(), pageLayout(), addButton() or text() should keep compiling against the accessors ProgramPage provides. UninstallPage also has to become a subclass of ProgramPage, and the build files need updating for the moved source. A test should pin down that an installer page still shows the "ver." text, still carries the objectNames LogoImage, VersionLabel and SubTitleLabel, and still gets the localized installer title once loaded.